The test helpers that build bitmap and icon bytes name their bitmap description `spec`, and so do the tests that call them. In code that constantly refers to the BMP format's own specification, header versions and fields, "spec" reads ambiguously: it is not clear whether it means the file-format specification or the particular picture being built. We want one clearer name for this value, used the same way in the helper implementations, their declarations and every caller. The bytes produced and every test result must stay exactly the same.

The helpers here take a `BitmapSpec` and turn it into bytes. `BuildDib` writes the header size and then branches. For a 12-byte core header it writes width and height as 16-bit values, one plane and the bit count. Otherwise it writes 32-bit width and height, planes, bit count, compression, the pixel data size, two fixed resolution values of 2835, the colours-used count (defaulting to the palette size) and a zero. For headers of 52 bytes or more, masks are written inside the header while they still fit. A short OS/2-style header is cut back to its stated size; any other header is zero-padded up to that size. For a 40-byte header, the masks follow the header. The palette goes out as BGR, with a fourth zero byte unless the header is the 12-byte kind. `BuildBitmap` puts the 14-byte file header in front, with the pixel offset defaulting to 14 plus the DIB size, pads up to that offset and appends the pixels. `BuildIconBitmap` builds a DIB with the height doubled and appends the colour rows and the AND mask.

None of that logic is in question. The issue is the name. Every parameter and local holding the description is called `spec`, and in a bitmap reader's tests that word competes with the format specification the comments keep referring to. I am renaming the variable to `desc`, short for description, everywhere the value appears: the two function parameters, the local in `BuildIconBitmap`, the declarations in the header, and each caller across the test files.

I am deliberately leaving the type name `BitmapSpec` alone. Renaming the type would be the larger, more disruptive move. It is spelled out in the struct definition, in return types such as `TwoByTwo24` and `RunLength`, and in probably more places than I want to touch for what is really about local readability. The variable name is what readers meet on every line, so that is where the ambiguity costs the most. Changing only identifiers keeps the edit purely mechanical.

The main risk in a mechanical rename is a collision or shadowing. I need to check that no other `desc` is already in scope in any of these functions or test bodies. In the hostile-pictures test, the lambda declares its own local and passes it to `change`. The lambdas handed to it take their own parameter, so those still need a look to be sure none already captures something named `desc`. The comma-separated assignments in the long-runs test, and the chained `desc.width = desc.height = size`, behave exactly as before. Parameter names in declarations do not affect linkage, so the header and the definitions stay compatible even mid-edit. Still, I will keep them matching so readers see one name.

Beyond the files I am touching, I should search the whole test tree for any remaining `spec.` uses on a `BitmapSpec`. Helpers such as an icon-file builder or the PNG-in-bitmap test probably follow the same pattern, and a half-renamed codebase would defeat the point. Production code is not involved; these are test utilities only.

No new test is needed. The existing suite already pins down what matters, since every reader test compares decoded pixels built through these helpers. They cover every header version, every bit depth, bitfield masks in each position, top-down rows, palette edge cases, RLE runs and the hostile-header checks. If all of them still compile and pass unchanged, the rename has preserved the bytes exactly.